On a profile that writes AMR sound, such as the 3GP profile or the plain AMR profile, the user can pick "The Original Audio Quliay" from the audio quality list. That choice should work like it does elsewhere. The job should pass the source's own audio bitrate, let the encoder bring it to the nearest rate AMR takes, and finish. The output should be AMR at 8000 Hz, and the Size column should count that same source rate, plus the source's video rate for 3GP. Today this path is not pinned down, so a failed job or a wrong estimate could go unnoticed.

AMR takes only a small set of bitrates and an 8000 Hz sample rate. The "source's own rate" entry hands the encoder whatever the input carries, so the risk is that this combination is refused, rewritten, or counted differently by the job and by the size estimate. Which of these the code does now still needs a look in the profile and estimate code. The behaviour I want to hold is clear, though. The command carries " -ab" with the source kbits times 1000, the encoder rounds it itself, the job reads Finished, and the estimate uses the same kbits the command used.

I'll cover this with a batch test, not a unit test on the argument builder, because the claim spans three places: the recorded run arguments, the real output file, and the Size column. A batch through the harness checks all three against one source. The source is a generated two-second clip with mpeg4 video and mono AAC at 48k. I assert the probed source audio bitrate is above 20 so that the rounding really has work to do. I keep the expected bitrate as the probed value, not a hard-coded 48, because the probe's figure is what both the command and the estimate read.

There are two cases, in one table. For 3GP I select id 8 only. Video stays at the source's own quality, so the expected size is the video plus audio kbits over 2 seconds. For AMR I select id 8 and then id 71. Id 71 offers no source entry of its own, and the test rests on the entry left by id 8 staying in the list. That is an edge case the test should state openly in a comment. With no video, the size is the audio alone. In each case I look up the original-quality entry by its text in the quality lists, assert it exists, set it as selected, add the file, and check only that row.

The test needs the constant for the original-quality entry and the size formatting function, so it includes the estimate header. I assume both come from there; that needs checking. The final checks are the exact "-ab" string, the Finished state, ffprobe's sample_rate of "8000" on the output, and a size text equal to the formatted estimate for the summed kbits over 2 seconds.